The rotation test is supposed to prove that every pixel lands in the right place for every operation, colour space and odd size. Its check should compare each pixel's full set of channel bytes, whatever the colour space, so a bug in any channel cannot slip through.

Today the inner loop of RotateMatchesTable compares `pixelAt(out, dx, dy)` with `pixelAt(src, x, y)`. Every check therefore depends on what that helper returns. I would rather not rely on it carrying all of `src.channels` for every colour space the test covers. If it reads a fixed-size value, or packs channels in some way, a rotation that scrambles one channel could still pass. I haven't confirmed how `pixelAt` behaves across all colour spaces, so this is probably a real gap. I want the test to state exactly which bytes it compares.

So I will index the buffers directly. I take the channel count from the source. The source offset is `(y * w + x) * c` and the destination offset is `(dy * out.width + dx) * c`, and `std::equal` compares all `c` bytes. This needs `<algorithm>`. It assumes rows are tightly packed with no padding, which the existing size assertion on `pixels` is consistent with. It is also fine to use the source channel count for the output, because the test already asserts that the colour space is unchanged. I keep the diagnostic message so a failure still reports the size, operation and position.